Saving a survey document through a path that points, via a symbolic link, to a named pipe currently replaces the pipe with an ordinary file. A link to a device such as /dev/null would be replaced the same way, which is serious when running as root. The save should be refused with an error box explaining that the target is not a regular file, leaving the target untouched and the document still marked modified.

The save path probably writes to a temporary file and renames it over the resolved target, or otherwise writes a fresh regular file. It does not check what kind of file the target is, so a fifo or device reached through a symlink gets swapped for a plain file. The check I want follows the link, stats the final target, and refuses anything that exists but is not a regular file. Rejecting only fifos would leave devices and sockets open to the same replacement, so the rule is "not a regular file". A nonexistent target should still save normally. The refusal goes through the existing error-box path, so saveFile returns false and the window stays modified.

The test creates a fifo with mkfifo and a symlink to it, types a value, and answers the single message box. It then checks that saveFile fails, exactly one box appears, and its text contains "not a regular file". The link must remain a symlink, stat through it must still report a fifo, and isWindowModified must still be true. Because nothing opens the fifo, the test also shows the save never blocks on it.